The golden tests only check the plain-text CRLF output of quorvex-cli. Nothing covers the other output formats the CLI can render, and nothing checks that a report's structured document holds all of its content. I want golden cases that name a format and hold the expected rendering exactly as written, with LF line breaks. I also want these cases kept in a subfolder of the test data, and every existing successful report checked so that its document, rendered back as plain text, equals the report text. That way the formats and the document model cannot drift away from the text users see.

Today the golden runner collects `.case` files from the top level of QUORVEX_TEST_DATA with a plain `directory_iterator`. Each file is parsed into a GoldenCase with keys for command, answers, digits, exact, exit and messages. The runner builds a quorvex-cli command line, runs it, and compares stdout with the expected section after `toCrLf`. That fits the plain text report, which the CLI writes with CRLF. It cannot express a case for another rendering, and nothing checks the document a command builds against the text it prints.

For format cases I add a `format` key to the case header and pass it to the CLI as `--format` when it is set. Those cases go under a `formats` subdirectory, so the scan has to become a `recursive_directory_iterator`. Cases are still sorted by name, so the order stays stable. Sorting only by name means names must stay unique across subfolders. I keep that in mind because the parameterised suite probably uses the name as the test name. For a format case the expected section is compared as written, with LF, and not converted through `toCrLf`. The plain case keeps its current CRLF comparison, so existing cases behave the same.

The second check runs the commands in process instead of through the CLI. I look the command up with `quorvex::findCommand`. I run it in a `ScriptedHost` seeded with the input section, the answers and `decimalDigitsFromAnswer(c.digits)`. Then I compare `renderText(*host.document)` with `host.result`. I could have compared the document against the golden expected section instead. Comparing against the host's own result is more direct, though: it states that the document records every piece, separator and line break of the report. It also avoids the CLI's CRLF conversion altogether.

There are several edge cases. The in-process test skips any case whose command isn't found, any format case (those belong to the CLI test), and any case with a nonzero exit code. A failing case may be one whose input is too large for any memory, and running it in process would try to allocate for real. Some commands may leave no document, for example analyses that report nothing. For those the test skips with "no report" instead of failing. I need to confirm that ScriptedHost exposes `document` as something nullable and `result` as the plain text, and that `--exact` cases still make sense without that flag in process. It probably only affects number display, but that still needs a look.

Elsewhere, the CLI test that counts `--list` lines is hard-coded to 18. New commands such as CheckWork would break that, so it should count `allCommands()` and check that the CheckWork line appears. The tests should pin down three things: format cases match byte for byte with LF; cases in subfolders are found; and for each successful report the text rendering of its document equals the report.